The car tests in the Moorside suite cover the coat hanger only through the window. The door handle is the other place the hanger can leave the inventory, and no test says what happens there. A locked door should take the hanger and unlock just as it does through the window. An already unlocked door should leave the hanger in the inventory bar. In both cases the player should then be able to open the door. Separately, the check that the car keys carry exactly one pick-up spells out the mouse listener count by hand; it should read as plainly as the shared helpers used elsewhere.

Today the car tests drive the coat hanger through the window. Nothing pins down dropping it on scene/handle_link in the CarWindow scene. A regression there would go unnoticed: the handle could swallow the hanger on an open door, or fail to unlock a locked one. I want one test that seeds key::carDoorHanger to frame 1 (locked) or 3 (unlocked), gives the hanger, goes to CarWindow and drops it on the handle. Two cases in a table under SCOPED_TRACE keep the shared steps in one place, so the locked and unlocked paths can't drift apart the way two copied tests might.

What the test should pin down, per case: whether the hanger is still in the inventory; whether "coathanger_unlock" played; whether hint 72 is retired. All three follow "taken". The progress frame ends at 3 either way. The hanger clip sits on frame 2 just after a taking drop and on 3 otherwise. After 900 ms it has to be on 3 in both cases, so the unlock animation actually finishes. Clicking the handle and running 1100 ms must then request scene::CarInt. That proves the door opens, not just that the state number changed.

For the keys assertion, the test currently walks CG::mouse->m_aMDownListeners with a count_if lambda. The shared test header is gaining pressListeners(clip), which counts listeners whose m_pClip matches the clip. It returns 0 when there is no mouse or no clip. Using it here turns five lines into one and reads the same as the ChildRoom and Forest tests that switch to it. The expected count stays at 1, with the same "one pick-up on the keys" message.

One thing to check is the placement: the new test lands above TheCarsLocksTakeOnlyTheirOwnItems. The existing "Only the items each lock takes" comment still belongs to that test, so the new test's own comment has to sit between them without confusing which test each comment describes. I'll also confirm that kHanger names the hanger clip on the door in this scene.